The body-string editing tests are split across two near-identical table-driven tests. One holds the byte tables that must be shifted correctly. The other holds the files that must be refused, with the reason given. Both build their own case struct and loop, and they share the same small table by repetition, so every new case means choosing a test and copying structure. I want one table in which each case says whether the edit succeeds, and with what result, or is refused, and why. That way the whole contract of the edit is read and extended in one place.

The file has two tests for EditBodyStrings. WholeTablesBeforeAndAfter keeps a list of cases with a name and raw before and after tables. It wraps each table in FileWithTable, runs the edit, expects ok and compares the file with the wrapped after-table. RefusesWhatItCannotShift keeps cases with a prepared whole file, an expected message fragment and a fatal flag. It expects ok to be false, looks for the fragment in problem, and checks fatal. The two loops are almost the same. One asserts success and the result, the other asserts refusal and the reason. Its "usual" table, built once at the top, is byte for byte the same as the before-table of the third success case, where the shift reaches the table's end.

I plan to fold both into one test with a single Case struct. The thing that separates success from refusal is whether an expected result exists, so I give the struct a `std::optional<Bytes> after`. When it is empty, the case is refused. The message fragment and the fatal flag get defaults of "" and false, so success cases don't have to spell them out. Each case holds a whole file, not a raw table. The success cases therefore call FileWithTable on both sides themselves. The third one can reuse `FileWithTable(usual)` instead of repeating the bytes. The refusal cases gain a `std::nullopt` in the after position and keep their message and fatal values.

I could instead keep two tests and move the loop into a shared helper. But that keeps two case lists, and adding a case still means picking a side. A single list with an optional outcome puts both halves of the behaviour side by side, which is the point.

The loop asserts `r.ok == c.after.has_value()` and streams r.problem, so an unexpected refusal shows its reason. When an after is present it compares the edited file with it. The message check stays as `find(c.says) != npos`. With the default empty fragment this always holds for success cases, which is fine, since nothing is said about a success. The fatal check now also runs for success cases and pins that a successful edit is never flagged fatal, which the old success test did not check. The first-entry case, the end-of-table case, the size past the file, and the size whose value modulo 65536 puts the end before the file's start all keep their current expectations. Only the last stays fatal. Refused cases get no check that the file is left untouched, the same as before. I won't add one here.

The existing comment about which bytes move and which are lost still applies to the shifting cases, so it stays. I'll add a line saying that what cannot be shifted is refused with a reason, and the test gets a name that covers both. The struct now uses std::optional, so I need to check that the header is included in this file and add it if not. Aggregate initialization with default member initializers works from C++14 on. I still need to confirm that the project builds with at least that.

The merged test should pin the three shifting results exactly, each with ok set and not fatal. For each refusal it should pin the reason fragment and whether it is fatal. The mismatch message should print the problem text, so a regression in either direction is easy to read.